The simulator now serves several stations, caps block sizes, can fall silent after a number of replies, and paces its replies at a chosen baud rate. Its log also names the answering station on each reply. None of this is checked against libmodbus's RTU client, a master we did not write, so our own link code could be hiding mistakes. Cover `--station`, `--max-block`, `--silent-after`, `--baud` (alone and with `--split`) from that master. Bring the expected log lines up to date. Let other tests start and stop the simulator the same way this one does.

Right now this test defines its own SimProcess class. It starts QV27_SIM_PROGRAM as a child process and reads standard output until the first newline. From that line it pulls the served path with the " on (\S+) " pattern. It stops the program with a real signal and counts a clean stop as a normal exit with code 0 within 5000 ms. That helper is useful outside this file. Other command-line tests of the simulator will probably want the same start-and-signal handling, and copying it would let the copies drift. So I am moving it into a shared header and including that here. The class itself stays as it is. QProcess no longer needs including directly, but QRegularExpression still does because the log check uses it.

The main gap is coverage. The requests_data table checks faults like `--zeros`, `--bad-crc` and `--silent` through libmodbus. It checks nothing about the newer options. For `--station 1,4,7-12` I want three cases. A station inside the range, 9, answers a read of register 1 with 9. Station 4 keeps its own registers: after writing 20 to its register 6, station 12 still reads 6 there. Station 2 is outside the list and gets no reply, so libmodbus reports ETIMEDOUT. That last case matters because an unserved station must stay silent, not answer with an exception.

For `--max-block 10` the edges are exactly at the limit. Reading 10 registers at 101 succeeds with ten values of 500. Reading 11 fails with EMBXILVAL, illegal data value, and so does writing 11 registers at 301. I also want a one-register write sent by function 16, built as an Op with WriteMany directly, because the write() helper would pick function 6 for a single value. Reading back 20 and 21 shows the cap does not turn away small block writes. For `--silent-after 2`, two reads go through and the third times out.

Pacing needs its own rows, because libmodbus applies its own response and byte timeouts to whatever arrives. At `--baud 9600`, a 125-register read at 1000 must arrive whole as 125 zeros. At `--baud 1200 --split 3`, a plain read of register 2 must still come back as 10, even though the reply is split and sent slowly. If either fails, libmodbus's timing tolerance and ours disagree. That is worth knowing before users meet it.

The log format has changed too, so logsEachExchangeAndStopsOnCtrlC has to follow it. A normal reply line now ends with "  (station 1)". An exception reply folds the station into the same parentheses as "  (station 1, exception 02, illegal data address)", not a second note. The request lines stay unchanged, and the line count check, expected plus two, stays unchanged as well.

The test pins down each row through libmodbus's own error codes and values: timeouts for silence, EMBXILVAL for oversize blocks, and the exact register values read back. Each row starts a fresh simulator process, so the states of these cases stay separate. The log test checks the exact text of each reply line.